The size preview only shows plain square scalings of one picture, so for targets like MSIX logos, Apple asset catalogs, web icons or layered Apple icons it doesn't match what actually gets written. The preview should show each target's real output, captioned meaningfully, so users can trust it before exporting.

Right now each ExportTarget describes its preview through a pure virtual sizes() and a drawsSharp() flag. The scheduler builds a request from the document, sizes and sharpness, and renders entries itself. That can't represent a plated versus unplated MSIX logo, the light, dark and tinted iOS appearances, a maskable icon under a circle, or layers composed over a fill. The preview should come from the writers' own makers so it can't drift from what is written. I'll give the base class a virtual previewPictures(document, rendering) that returns images with a caption and an optional source file path. The default scales artwork() to each entry of sizes() with smooth transformation, ignores aspect ratio, and captions each picture with its edge. Targets that write one icon file keep their behaviour this way.

The specialised targets override it. The scheduler then passes only the document and calls showPictures. sizes() becomes non-pure and returns an empty list by default, so the overriding targets can drop theirs. What happens to sharp rendering still needs a look: the web target's drawsSharp override and the declaration are going away, so its sharp-size handling presumably has to live inside files() now. A test should check that the default yields one picture per size, at that size, captioned with the number.